Players who use switch access, voice control or a script to press the game's buttons get unreliable results. A Press action sent to a button like Spin does not take effect right away. Presses that arrive quickly one after another can be lost, so ten presses may not mean ten spins. Every Press action should click its button exactly once and immediately, so the result is already on screen when the action returns. The window's tests should keep checking the nineteen laid-out controls even though the window now also holds an invisible announcer widget for screen readers.

The game's buttons are InstantButtons, but through accessibility they get Qt's default button interface. That interface's Press action plays a 100 ms animated click and drops any presses that arrive during it. A scripted or switch-access user pressing Spin quickly therefore loses spins, and the result is not yet visible when doAction returns. The fix belongs in an accessibility factory that returns a custom interface for InstantButton. Its Press action calls click() directly. It also reports the Button role, a name without the '&' mark, and the mnemonic as the key binding. I prefer this to changing the button's own click behaviour, which the keyboard path already handles well.

The window's test suite needs a test that drives this path directly. I query the accessible interface of cmdSpin and check that it has an action interface, that its role is Button, and that Press is listed. I also check that Press's key binding is Alt+S in native text. Then I give ScriptedRandom ten draws of 5 and call doAction(pressAction()) ten times. After each call the Spins caption must already read "Spins: i". Checking after every press, not only at the end, is what pins down "at once". Ending at ten, not nine, is what pins down "none dropped". This mirrors the existing everyAccessKeyPressClicksAtOnce test, which does the same through Alt+S.

The same work adds an Announcer, a hidden widget with the Notification role that speaks spin results. It is a direct child of the form. That breaks every test that treated all direct child widgets as the laid-out controls. Those are controlsAreCreatedInTheLayoutsOrder, noTwoControlsOverlap and everyCaptionShowsWholeInsideTheWindow. Elsewhere, the Wayland test's control count and the bare-window look comparison break too. The driver header therefore gets a controlsOf helper that takes the direct child widgets and removes any Announcer. I swap each of these call sites to use it.

I could have filtered by the names in Layout::Controls instead. That would make the order test circular, because it would no longer catch an unexpected extra widget. Excluding only the announcer keeps the test strict about everything else. I update the comment on the order test to say the announcer is the one exception. The caption test already skips invisible controls, but it still should not be iterating over a non-control.

One edge case is the caption without a mnemonic. QKeySequence::mnemonic then gives an empty sequence, so the key binding is an empty string. Spin has one, so the test is well defined. Another is that the factory is installed once through a static. The test window probably triggers that installation when it is built, and that still needs a check in the form's constructor. If the factory were not installed, the role and key binding checks would likely fail before the loop even ran.